A fish's movement state is stored twice. The fish has its own speed, swim pattern, radius list, orbit, heading, flee and return flags and track data. The movement object that actually runs the swim patterns and track movers has its own copies of the same fields. Every movement operation copies everything in and then back out. Adding or renaming a field means keeping both copies and both copy routines in step, and a miss fails silently. The movement state should have one owner that the fish reads and writes directly, with unchanged behaviour.

Today BaseFishActorBase carries a full set of movement fields: m_speed, m_speedFactor, m_swimPattern, m_radiusList, m_radiusIndex, m_orbitCentre, the arc angles, m_headingAngle, m_onUpperArc, m_leaving, m_targetPoint, m_headingRight, m_moveType, m_fleeing, m_returning and more. It also owns a FishMovement that is created lazily in movement(). Each operation runs inside a MovementStep. Its constructor calls loadMovement, which copies every field into the movement. Its destructor calls storeMovement, which copies them back. The entry set-up code (prepareEntry, headAwayFromTarget, setupEntryFromSide, applyTrackConfig), update's dispatch and the accessors all touch the fish-side copies.

That is the root problem. Two lists of about 25 fields must agree, and they already disagree in small ways. The radius list is pushed in on load but never stored back, and the upper-arc flag goes by two names. Any code that reads the fish copy in the middle of an operation sees stale values.

I will make FishMovement the only home for this state. The fish holds it by value, built in a real constructor from its MovementHost, and every use goes through m_movement. Lazy creation is no longer needed. The other option would be to drop the FishMovement copies and hand it a pointer back into the fish. That would push the movement code back onto fish internals, which is the very coupling the host indirection exists to avoid.

Concretely, applyTrackConfig writes speed, swimPattern, straightAngle and upperHalf into the movement and hands it the "Radius" array through setRadiusList. radiusAt becomes a one-line forward. prepareEntry resets the arc angles, laps and speedFactor on the movement. headAwayFromTarget reads targetPoint from the movement and writes headingAngle and leaving there. setupEntryFromSide uses the movement's radiusIndex, orbitCentre and headingRight. activate, initWithName and update's flee/return/moveType dispatch move over too. kNoAngle and kCalmSpeedFactor turn into aliases of FishMovement's constants, so there is one source for each value. Outside this file, the header accessors (entry offset, heading right, radius offset, target point) and BaseFishActor::freeSwim have to follow. The copy routines and MovementStep go away.

A few edge cases need care. The destructor should stop releasing the radius list and track data, because the movement now retains them. I still need to confirm that FishMovement releases both itself, or they will leak. The old radiusAt returned zero in track mode, for a missing or empty list, and otherwise clamped the index between 0 and the last entry. I need to check that FishMovement::radiusAt keeps that track-mode guard and the clamping. The constructor builds m_movementHost before passing it to m_movement, so those members must be declared in that order. The host must also not touch the fish during construction.

Tests should pin down several behaviours. After applyTrackConfig with a full path dictionary, the speed, pattern, upper-half flag and angle should read back as given. With a null path they should come back as 0, kSwimStraight, false and kNoAngle. radiusAt should clamp out-of-range indices and return zero for an empty list and in track mode. setupEntryFromSide should put the orbit centre reach to the right when heading right and to the left otherwise. A scared small, medium or large fish should get speed factors of 1.2, 0.8 and 0.6, falling back to calm after the scare time. Finally, creating and destroying many fish should neither leak nor over-release the radius array.